When the host sends an event to a script function with the wrong number of arguments, the error that results is hard to act on. The runtime's own message does not say which function or class was involved. The printed call stack has no frame from the faulty script, only the code that sent the event. We want such an error to name the function, its class and its script. It should still stop the machine and reach the listener the same way a runtime error does. That way a script author can find the mismatch without guessing.

Today RuntimeErrorHook does all the reporting inline. It takes the error text from stack slot 2 and looks up the machine. Only if the machine is still ScriptVMRunning does it switch to ScriptVMRuntimeError, halt the vm, notify the listener, and print the call stack under a "Runtime error: " header with trailing newlines trimmed. PrintCallStack always starts at level 1, because level 0 is the native asking for the stack, which here is the hook. It stops listing frames once level passes MaxDumpedFrames, then gives a count of the rest. So the only way to get the "first error stops the machine" behaviour is to go through the runtime's error hook. The runtime's message for a parameter-count mismatch carries neither the function nor the class.

I want the call side to report a mismatch it detects itself, before entering the function, with a message that names the callee. I move the body of the hook into a member, ReportRuntimeError(vm, text, firstLevel). The hook hands its state check and its halt to the member, and just forwards with firstLevel 1. A caller reporting from outside any native frame passes 0, so the innermost frame is not skipped. I could copy the logic into the call path instead. That would give two places deciding whether the state gate, the halt and the listener order match, so sharing one routine is better. The early return when the state is not running keeps the rule that only the first error counts.

PrintCallStack then needs a firstLevel parameter. In the header it defaults to 1, so existing callers keep their behaviour. The frame cap has to be relative: the old test "level > MaxDumpedFrames" written as "level >= firstLevel + MaxDumpedFrames" gives the same cutoff when firstLevel is 1. With 0 it still dumps exactly MaxDumpedFrames frames instead of one more. The newline trimming stays because the reason text may still end in "\n".

Tests should check several things. A wrong-count call sends the listener one error naming the function, class and script, and the machine ends in ScriptVMRuntimeError. A second error after that is ignored. An ordinary script runtime error prints the same stack as before. With firstLevel 0 the innermost frame appears, and a deep recursion is cut after MaxDumpedFrames frames with a count of the rest.